When the swap-headroom cache cleanup runs as root against a folder, or a Trash, that belongs to another user, every item is refused one by one. The caller then gets a tally of failures and no reason. We want it to stop before anything moves. It should report a single, localized error that says the folder is someone else's, so the user knows why nothing was moved.

Today SwapHeadroomError has four kinds, the last being unreadableFolder. moveContentsToTrash simply counts each child whose moveChildToTrash outcome is not ok as a failure. The platform layer's trash outcome now carries an optional foreign folder, set when root meets another user's folder or Trash. The scanner should throw on it instead of counting it. So I add a foreignFolder kind to the header, with value 5, and a factory for it. The factory takes the text that platform::describe() gives for the folder, which is English in every language. I keep that text in a new explanation_ member, and the private constructor gains a defaulted explanation parameter so the other factories stay as they are. explanation_ must also join operator==, or two foreign errors about different folders would compare equal.

In the implementation, the factory passes EPERM as the errno. The localized description prefixes the explanation with "Nothing was moved to the Trash". errorFor checks foreign before it switches on status. The comment on moveContentsToTrash needs the new case as well. A test should pin down that a foreign outcome on the first child throws with nothing moved. It should also check that equality tells explanations apart.